The engine protocol's go command cannot be told how much time the players have left. It accepts a bare go or a fixed movetime, so a front end running a game with limited clocks, main time plus byo-yomi, has no way to keep the computer inside its own clock. go should also accept wtime, btime, winc, binc and byoyomi in milliseconds. The deeper levels 4 and 5 should think within the computer's clock (btime, binc, byoyomi). Levels 1–3 should answer exactly as they do for a bare go. Malformed clock arguments should be refused cleanly without touching the game.

Today go takes either nothing or movetime, and levels 4 and 5 print info lines before their com move. The game is growing limited clocks elsewhere: the display draws time left with the last ten seconds in red, and there is a byo-yomi sound. So the engine has to work out its own think time from the clocks rather than rely on a front end to turn them into a movetime. Only the computer's side matters for the budget, which means btime, binc and byoyomi. wtime and winc are accepted and ignored. Levels 1–3 don't search against time, so they should reply exactly as they do for a bare go.

Parsing must be strict. A key with no number, a negative value, a key given twice, or a clock key mixed with something like depth all get one error line: "error go takes wtime, btime, winc, binc and byoyomi in milliseconds". A refused go must not play a move, so 記録手数 stays at 0. The budget needs a safety margin so the move lands before the clock runs out. With btime 0 and one second of byo-yomi, the budget comes out at 700 ms, with the margin taken off.

The test should pin down the error text for each malformed form and that the move count is unchanged. It should check that a level-1 session given wtime and btime answers identically to a fresh bare go. At level 5 with byoyomi 1000 and btime 0, a com move must appear and at least one info line must report a time. Every reported time must be at most 700 plus 100 ms of slack for reporting. Timing is loose on a busy machine, hence the slack rather than an exact bound.